Several unit tests each copy the same boilerplate. One copy records how many tree node, property and text blocks are in use before a conversion and checks them afterwards. Another copy is a small seeded pseudo-random generator used to build the generated pages. These copies can drift apart. The tests should share one definition of each, and each test should read as a short statement of intent.

Today the block-return tests each read BlockPool<sizeof(TagNode)>::Live(), BlockPool<sizeof(TagProperty)>::Live() and TextArena::Live() into locals, then compare all three with EXPECT_EQ at the end. That covers the process-chain, font-propagation, spare-pages and block-pool tests. The two-thread tests for the chain, fonts, document writing and the cascade each define an identical lambda that mutates a captured seed with the same linear-congruential step and returns (seed >> 16) % n. I'll move both into the shared test helpers header in namespace ps::test. The snapshot becomes a struct whose default member initialisers read the three counters. Declaring one const captures "before", and a free function builds a fresh one and compares the fields. The generator becomes a small class with operator(), so call sites keep writing next(n), and each test passes the seed it already used.

The comparison has to live in the .cpp so that it can include gtest without every header user pulling it in. The header needs <cstdint>. I can't add a new test for this, since the existing tests are the check. Each test must keep its original seed so its generated pages stay the same.